Firmware image headers whose two-character version code contains hex letters (for example "1A" or "fe") are rejected as invalid today, even though the codes are hexadecimal. Such images should be accepted so they can be used. Codes of any other length, or containing non-hex characters, should still fail.

Right now `ImageHeader::valid()` requires `versionCode` to be exactly two characters and checks each one with `is_decimal_digit`, so it accepts only '0' through '9'. Version codes are really hexadecimal, which means a header carrying "A3" or "ff" fails validation although it is well-formed. The file already has an `is_hex_digit` helper that accepts 0–9, A–F and a–f, and `all_hex` is built on it. So the fix is to keep the length-two check and test each character with `is_hex_digit`. That leaves `is_decimal_digit` with no callers in this file, and I'll delete it rather than leave dead code.

Since both upper and lower case are allowed, a test should pin down that "00", "9F", "a0" and "Ff" pass. It should also show that "G1", "1", "123" and an empty code fail. I should probably check whether anything that consumes `versionCode` later, such as a numeric conversion or a comparison, still assumes decimal. If something does, accepting hex here would move the failure to a later point instead of fixing it.